The playback widget tests have grown past what they need to prove. The day timeline test checks extra columns and a whole second day whose recording is clipped by the recorder's bytes. Its sibling tests for the video view, archive view and player pile on extra assertions too. Each file also opens with a long prose summary that repeats the test names. I want these suites cut back to the core behaviour each one exists to pin, so they are quicker to read and cheaper to keep working as the widgets change.

In the day timeline test, `DaysShowRecordingAndActivityAndTheHoveredSecond` shows one day and reads columns off the lower bar at x = 5, 15, 165, 175 and 400. It checks the hour around noon on the upper bar and the three time texts, then moves the hover in and out. After that it shows day 6, recorded 14:00 to 15:00 but with only 52200 bytes from the recorder. It checks three more columns and a left text of "06.12.26 11:30:00". That last part covers a different scenario in its own right: a recording that outruns its data. The 20:00 column at x = 400 is one more red activity sample. Neither is needed to show that a day draws recording, activity and the hovered second.

I am trimming rather than splitting the day 6 case into its own test, because the aim across these files is a smaller suite. The sibling files get the same treatment. The video view tests collapse into one test. The archive view loses its extra speed, step and tooltip checks. The player loses the hold parameter and the second fit toggle. If the clipped-recording case matters on its own, it probably belongs in a lower-level test of the timeline data rather than in this widget test, and that still needs a look. The file's opening comment goes too, leaving only the line saying clicks that play are tested end to end. The test name already says the rest.

What must stay pinned: the four remaining lower-bar columns with their colours and heights, including the half-height green at 08:45. Also the red noon column on the upper bar, the right text "05.12.26 12:30:00", and the hover markers clearing to -1 with an empty middle text once the cursor leaves. Shortening the x-list keeps the `Bar` pair and `Column` helpers in use, so nothing else in the file needs to change.